When a message box is up over a dialog, input can still reach the dialog underneath. This comes from screen reader actions, keys, clicks, typed text and close requests, and the same happens while a file dialog runs. The dialog under a modal box should take no input and report itself and its controls as disabled, the way Windows disables the owner of a modal window.

Right now each input path makes its own check. InputControl rejects a control only when it is a dialog, is disabled, or its parent is missing or has ended. UserClose and KeyTarget look at kind and ended. The accessible state compares against NewestDialog for the dialog, but for its controls and rows it only checks whether the parent has ended. So a dialog sitting under a message box still takes clicks, keys, row picks and text. A file dialog is not counted at all. I'll put one predicate in core, TakesInput, and call it from every path. It requires a live dialog that is not ended and is the newest dialog that has not ended, which means scanning gLive from newest to oldest and skipping dialogs that have ended. It also requires that no file dialog is running. I use a counter for file dialogs rather than a bool so nested calls balance out.

Because the file dialog isn't a window in gLive, GetSaveFileNameA has to bracket ChooseFile with the running marker. The open-file path probably needs the same bracketing, so I'll check it. When the count changes, the backend has to be told that the enabled state changed for the dialog underneath and for its controls. I'll document Change::Enabled to cover that case. There is one edge in UserKeyUp: a button pressed with Space before the box came up must spring back up without firing. The test should open each question box and then try every input source against the editor: clicks, focus, row selection, edit text, keys, chars and close. It should confirm that no second box appears and that nothing changes, and check that every control reports itself disabled and becomes enabled again once the box closes.